Several test programs each build their own copy of the same scaffolding to drive a main window over the network. The soak program's host mode, the main-window test and the misbehaving-peer stress test all repeat the same steps: make the fake prompts and platform, set the drawing port, load and show the form, type a user name, then host on a port. Each copy drifts a little. I want one shared way to stand up a hosting or joining window in tests, so the soak host and its joining clients set up the same way and a fix to setup happens in one place.

Today `runHost` in the soak program builds a `ScriptedPrompts`, a `FakePlatform` and an `frmKelvarn` by hand. It sets the draw port on the session, calls `Form_Load` and `show`, fills `txtUser` and `txtHostPort`, calls `imgHostStart_Click`, and prints `lblStatus`. Its soak clients already use `Player`, which takes only the drawing port and a name and receives the control port later, in `join`. The main-window test has its own `Window` struct and `host` helper, and the stress test has a `Host` struct. So there are three host setups and two client setups (the soak's `Player` and the main-window test's `Window` with its `join` helper) that each do this work their own way.

I plan to widen `Player` into the one shared window driver. It will take the control port, the drawing port and the name at construction and expose `host()` and `join()` with no arguments. It will also expose `status()`, `board()`, `session()`, the `form`, `prompts`, the controls `c` and `click`, so the other tests can use it in place of their structs. I put both ports in the constructor, not in `host`/`join`, so a window knows its whole address up front and host and client are built the same way. The stress test's helpers (`namesAndSlots`, `dataErrors`, `unlocked`, `connectedControlSlots`) become free functions over a `Player` and stop being members of a bespoke struct. The raw-socket code goes to a `raw_peer` header, and the session-only host to `session_under_test`.

Some things need care. The main-window test hosts by clicking `imgHost` and then `imgHostStart`, while the soak host called `imgHostStart_Click` directly. `Player::host()` has to leave the form in the same "Host Ready" state that the test checks. The stress test sets the name "Hank", and `joinNeedsUserNameAndFlagsBoxes` needs an empty name to still reach the prompt. After the change the soak program no longer needs `fake_platform.h`, `scripted_prompts.h` or `QTcpServer`, and every `form.` use in the stdin command loop becomes `host.`.

The existing tests should still pin this down. `hostAndClientReachTheirStates` still checks "Host Ready" and the visibility of the host buttons, and the disconnect, stop and drop cases still return to idle. The soak command replies ("saved", "story … full/growing", "cleared") should stay byte-for-byte the same, since scripts/soak reads them.